When an album adds a photograph whose EXIF orientation is 4, 5 or 7 (the mirrored-and-rotated cases), no turn is applied, so these pictures still show sideways or upside down. They should be turned upright like 3, 6 and 8, while the mirroring stays as it is.

The table-driven test addsAPhotographTurnedAsItsExifOrientationAsks pins the rotation chosen for each EXIF orientation. Today it expects UpsideDown for 3, Right for 6 and Left for 8, but TRotation::None for 4, 5 and 7. That means the code probably treats any mirrored orientation as "leave alone". Only 2 is a pure mirror. Orientation 4 is a mirror plus an upside-down turn. Orientation 5 is mirrored and turned left. Orientation 7 is mirrored and turned right. So the rotation part of those three should be undone just as it is for 3, 6 and 8.

I am applying only the rotation: UpsideDown for 4, Right for 5, Left for 7. I am not adding a flip, so mirrored images stay mirrored, and the case names say so explicitly. Orientations 1, 2 and the undefined 9 keep None. The album's mapping from orientation to rotation, which probably lives elsewhere, needs to change to match, and the test cases pin these three new expectations.